The error check behind the "rows in double" decision can miss a narrow stretch of the rows' piecewise form. No sample radius may land inside it, yet that stretch has its own coefficients and so its own rounding error. Every stretch, however narrow, should be measured so the precision verdict and the stated error cover the whole plate.

Today the measuring lambda in run_plate samples the radii next to the ends (divisions 1 and divisions − 1) and each regime radius from for_each_regime_radius. Probably it also samples kSamplePoints evenly spaced points elsewhere. None of these follow the boundaries of form.stretches. A stretch narrower than the sample spacing, and not lining up with a regime radius, is never evaluated. Its coefficients can round worse than its neighbours, so the worst-case error feeding the kRowMargin estimate and the kNoDigitsLeft refusal may come out too low. Making the uniform grid denser would only shrink the gap; it would not close it.

So I walk the stretches directly. Each one runs from its own `from` to the next stretch's `from`, and the last one runs to c.outer_radius. I place a fixed number of interior points in each, a new kStretchPoints of 8, sampling j from 1 to 7. Starting at 1 skips the `from` endpoint, where it is unclear which stretch's coefficients apply. Stopping at 7 skips the upper endpoint for the same reason. A zero-width stretch just repeats one radius, which does no harm. A test should build a form with a tiny stretch whose coefficients round badly and check that the reported error, or the refusal, reflects it.